The GIF export tests carry their own copies of helpers that other window tests also need. They have a private file-chooser answerer, a file-size limiter, a file reader, a folder lister and a hand-built progress recorder. Sibling test files keep their own variants, which drift apart: chooser timeouts and style checks differ, and file readers are duplicated. The GIF export tests should use the shared editing-window helpers. They should check the chooser's exact style and drive spin controls the way a user would. They should also stop early with a clear failure when the file-size limit cannot be applied.

Today the GIF export test file defines `AnswerGifChooser`, its own `wxExpectModalBase` subclass. It checks the message and wildcard, tests `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT` separately with `HasFlag`, sets the path and yields for up to 5000 ms. It also defines a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, plus a `Bytes` reader and a `FilesIn` lister. The project tests have a parallel `ExpectProjectDialog` and a `ReadAll` reader. The shared `ExpectFileDialog` only waits 2000 ms and checks nothing about the dialog. This is the same job written three ways.

I'll give `ExpectFileDialog` a `Shows(title, wildcard, style)` method that returns a copy carrying the expectations. `OnInvoked` then checks the message, the wildcard and the style masked to the chooser flags (open, save, overwrite prompt, must exist, multiple). That is stricter than the old per-flag check: a save chooser that also sets `wxFD_MULTIPLE` or `wxFD_OPEN` now fails. The old project check tested `wxFD_MULTIPLE` separately, and the mask now covers it. I'm not subclassing again per file, because a small factory like `GifChooser` returning a configured `ExpectFileDialog` keeps `wxTEST_DIALOG` call sites unchanged. It also lets the project file write `SaveProjectChooser` and `OpenProjectChooser` the same way. The shared wait grows to 5000 ms to match the GIF answerer, and it now asserts that the path was taken over, so a slow GTK chooser shows up as a clear failure. Cancel answers skip the path handling as before.

`FileSizeLimit` moves into `file_size_limit.h`, which the project tests already include. The old constructor ignored the return values of `getrlimit` and `setrlimit`. If the limit silently fails to apply, the failed-write test would see a successful write and report confusing mismatches. So the test asserts `limit.IsOk()` right after constructing it. I expect `IsOk` to reflect whether the limit was really set, but I still need to confirm that in the header.

Reading files and listing folders become `ReadFileBytes` and `FilesIn`, probably reached through `gif_files.h` or the main-window fixture. `FilesIn` must still include hidden files so leftover temporary files stay visible, and the assertion on the exact names after a failed write depends on that. `AddFrames`, `WaitForWorker`, `Import` and `Command` leave `EditingWindowTest`, so I need to check where they now live: the GIF tests still call `AddFrames` and `WaitForWorker`. `ProjectTest` switches to `EditingWindowTest` and drops its own includes.

Progress recording also becomes shared. `RecordProgress(workerId, &seen)` binds `wxEVT_THREAD_UPDATE` for that id. It forwards to `ThreadUpdate` for the import thread and `WorkSaveAsGifThreadUpdate` otherwise, then records the dialog value, or -1 once the dialog is gone. The GIF progress test only swaps its inline lambda for this call. Spin changes go through `Type`. The width test used to set the value and then hand-build a `wxEVT_TEXT` for `OnWidthChanged`, while `SetDelay` set the value with no event at all. Typing makes both behave like user input. That is probably harmless for the delay, since the export reads it when it runs, but the 35, 20 and 10 delay expectations should still hold.

The tests should pin down a few things. Choosers reject unexpected style bits. Cancelled choosers leave `GifPath` empty. An upper-case `.GIF` name still gets `.gif` appended. A failed write keeps the previous bytes and leaves no temporary files. The progress values still match for the export. Both the GIF and project suites must pass against the shared answerer.